The ring geometry helper can only report how long a segment's total inside length is for one ring. When a segment crosses several overlapping rings, summing those lengths counts the overlap twice. Callers need the inside stretches themselves, so they can measure the length inside the union of several rings.

Today ringSegmentLength finds where the segment meets the ring and collects those points as parameters t. It also notes stretches that lie along a side. It sorts t, tests the midpoint of each piece, first against the along-side stretches and then with ringContains, and adds up the inside pieces as inside_t, which it scales by the segment length. The intervals are thrown away, so no caller can merge them across rings. I plan to move the body into a new function that appends [lo, hi] parameter pairs to caller-owned vectors. It joins consecutive inside pieces into one stretch, so each ring gives disjoint pairs in ascending order. ringSegmentLength then becomes a thin wrapper that clears scratch.bx and scratch.by, collects into them and sums hi minus lo. That keeps one implementation rather than two copies of the intersection logic. I still need to confirm that bx and by are not used inside the stretch computation, because it already uses t, ax and so on.

The function appends and does not clear, which is what makes gathering over several rings possible. A ring with fewer than 3 points, or a zero-length segment, appends nothing. Sorting and merging across rings is left to the caller. Tests should pin down four things: ringSegmentLength gives the same results as before, including segments lying along a side; adjacent inside pieces come back as one stretch; disjoint stretches stay separate and in order; and the union over two overlapping rings is not double-counted.